The createInstance test only checks the error paths: bad arguments and releasing a null handle. It never confirms that a working simulated device gives a camera that reports the camera interface type. That success path should be covered too. Separately, the comment above the events test contradicts the comment after it and should go.

Today TestNxaInterface::createInstance exercises NXACreateInstance with an invalid parameter and NXAReleaseInstance with a null handle. So a regression in building a real instance would slip through. The fixture type SimDevice already exists for other tests and probably owns the simulated camera through its cam member. The simplest extra check is to create one inside this test, verify cam is non-null, and compare InterfaceType() to NXA_CAMERA_INTERFACE. I would rather reuse the fixture than call NXACreateInstance with valid arguments and release the handle by hand, because the fixture's lifetime probably handles the release for me.

The events test has two stacked comments. The first claims the event id and time stamp come only from the producer's event data commands. The second says names and ids come from the record or from the producer's answers. The first one is stale and contradicts the behaviour the test checks, so I drop it and keep the second.